The dump code repeats itself. The string-list decoder and the property-list decoder each define their own copy of the comment helper. Each also spells out the same "the list header's count is N, the list holds M …" message. The number-formatting helper goes by a misleading name, and the string-escape code carries a second formatter that does the same job. The duplicates should collapse into one shared version each, and the output must not change.

Right now DecodeStringList keeps its own anonymous-namespace Comment that wraps text as a non-element ListItem, and the property-list decoder has an identical one. Each builds its own count-mismatch comment from std::to_string. The wording matches except for the last word, "strings" or "records". I'll make Comment an inline function in the shared record header next to ListItem. I'll also add a CountComment(count, held, things) that the property-list file defines, so both decoders produce their mismatch comment in one place and the text can't drift apart. I'm passing the noun as a parameter instead of keeping two near-copies, because that is the only thing that differs.

Hex is also a poor name, since the escape code formats octal through its own Formatted helper, which is the same snprintf call. I'll rename Hex to FormatNumber and drop Formatted. Every call site changes with it, including the first-word comment here. Formatted used an 8-byte buffer and FormatNumber uses 16, so the longer formats fit. A test should check that a string list whose header count is off still prints exactly the old comment, and that the first-word comment still shows 0x%04X.